The compressor and decompressor grow their output by resizing the data's underlying byte vector, so every buffer handed to zlib is zero-filled first and then overwritten straight away. For large bodies this wastes time, and it keeps these paths tied to reaching into the vector directly when the rest of the HTTP code is moving away from that. Compression, stream finishing and decompression should write zlib output directly into spare room at the end of the data and keep only what was produced. Their results, errors and size limits should stay exactly as they are now.

Right now `compressBytes` takes `mutableVector()`, resizes it to `length / 2 + 16`, and calls deflate in a loop. Each time the output has caught up with the vector's size it resizes again by the same step, and at the end it trims back to `total_out - before`. `finishStream` does the same thing with fixed 4096-byte steps. `uncompressBytes` starts with `length + length / 2 + 64` bytes, grows by `length / 2 + 64`, and trims at the end. Every resize value-initialises the new bytes, so zlib always writes into memory that was just zeroed for nothing. Data now offers `roomToAppend`, `commitAppended`, `capacity` and `reserveCapacity`, and the other HTTP call sites are switching to them. This file should switch too, so that `mutableVector()` is probably no longer needed here.

My plan for each zlib call: ask the data for room, point `next_out` at it, and set `avail_out` to all of the spare capacity, `capacity() - length()`. That way a block larger than requested still gets used. Then I run the call and commit exactly `total_out - before`. The old casts to `uInt` never clamped, so on a huge buffer they could truncate. I clamp with `std::min<size_t>(…, UINT_MAX)`, which needs `<algorithm>` and `<climits>`. Deflate has two call sites that follow the identical pattern, so I'll put it in a private `deflateIntoRoom(out, room, flush)` that returns the status. Inflate has only one call site, and it sits inside a loop with its own exit checks, so I'll write that one inline.

I could instead keep the vector and call `reserve` in place of `resize`. That doesn't work: writing past `size()` in a vector is undefined, and I would still need a resize afterwards that zero-fills. Committing only what zlib actually produced removes the final trim, and the length of `out` becomes the count in every case.

The loop conditions must not change. In compression the loop still continues only while status is `Z_OK` and `avail_out == 0`. `Z_STREAM_END` still sets `finished_`, and other statuses still become the deflate error. `finishStream` still loops while `Z_OK` and requires `Z_STREAM_END`. In decompression the first call gets the larger starting room and later calls get `length / 2 + 64`. The in-loop limit check becomes `produced_ + out->length() > maxOutput_`. Since `out` starts empty, that is the same quantity as before, and `produced_` still adds the final length after the loop. On the error paths I commit before returning `nullptr`, which is harmless because `out` is discarded. The early return when `ended_` is set still gives back empty data, so trailing bytes are still ignored.

The header declaration for the new helper needs a comment saying the room is not zero-filled. The other callers (the HTTP read sink, the download reservation, the streaming inflater and the download tests) move to the same calls. `memoryBuffer()` starts returning the data itself instead of the vector, and that header drops `<vector>`. I still need to check that `roomToAppend` really guarantees at least the requested bytes, since I rely on that.

Tests should round-trip tiny inputs, where zlib needs only a little room, and inputs large enough to force several growth rounds, in both directions. They should cover a `finishStream` after a loop that stopped on a block boundary, data following the end of the stream, and the `maxOutput_` limit being crossed both mid-loop and at the end. The existing download tests should show that writing into the reserved room lands in the same block, not a newly allocated one.